Anyone who asks for a process family's members at every reading pays to re-read every member's name each time, even for members whose names are already known. Callers that follow the family over time need a way to have only new or wanted members named, so that each name is read once.

Today ProcessFamily::Members walks state_->order and calls DescribeProcessAt on each member's dirFd for every call, then builds the FamilyMember with the description's name. A caller that polls the members after every reading therefore reopens and describes every process each time, even though pid and start time already tell it which members it has seen. I want to give Members an optional predicate, `named`, that sees each member first without a name and decides whether it is worth naming. Every member is still returned, in the same order, with its pid, parent, start time and footprint. Only the ones the predicate accepts get the name read. An empty std::function keeps the current behaviour of naming everyone, so existing callers can keep calling it with no argument.

I am emplacing the member first and filling in its name afterwards, so the predicate sees exactly the record that will be returned. The header needs <functional> and a comment that explains the parameter. The wrapper that exposes Members should forward the predicate. It should also return nothing when its last reading did not sum the family, because then the members would be stale. Tests should check three things. A rejected member is still present with an empty name. An accepted member is named. With no predicate, every member is named.